The program often sits hidden in the tray, and it may even start there. While hidden, its skinned windows keep all their painting pictures and off-screen buffers in memory. Nothing is painted while the window is hidden, so that memory is wasted. It should be freed during the hidden time and rebuilt before the window shows again, so that a tray-resident program stays light.

Today each skinned window, such as CPngBtn, CPngSlider, CPngSliderBar, CKBColorDlg and CVelkorDlg, holds its decoded images and a paint buffer for as long as it exists. HideWindow already stops the prefetch and forgets decoded skins. The windows themselves keep everything they hold, so hiding to the tray saves little. I'll give WindowBase two empty virtual hooks, ReleasePictures and RestorePictures, for painting-only state. Each class overrides them; CColorBtnDlg only frees its buffer. Two free functions walk a root and every descendant of ours. They visit the parent before its children, because a child cuts its background from the parent's picture. The parent's picture has to be back before any child rebuilds from it.

The main dialog calls release in HideWindow. It also calls release at the end of OnInitDialog when the window starts invisible. It calls restore in ShowWindow before ::ShowWindow, so the first paint finds its pictures. The walk uses FromHandle, so foreign child windows are skipped. The overrides have to tolerate a release with nothing to release, and repeated calls. The ReleaseImages and RestoreImages helpers probably need a check that they are idempotent. A test should hide and show many times and check that the GDI objects and private memory go down while hidden and do not grow across rounds. The new growth mode in bench_dialogs counts these, but it exercises the picker, editor and message box rather than this cycle.